The embedded HTTP server has no tests for hostile or awkward traffic. Nothing checks that a client trickling its request head one byte at a time gets cut off, that a crowd of half-open connections from a few addresses cannot starve everyone else, or that an over-long query or an encoded NUL or broken escape in the target is refused without reaching the handler. Graceful shutdown with requests in flight and the combined-format access log are untested too. I want these behaviours covered, with time bounds, so a regression cannot reach a public deployment unnoticed.

Today the server's libmicrohttpd entry point treats the first call for a request as "headers are in". It marks the request context by storing the server pointer in it, answers body-carrying requests early and everything else on the second call, and dispatches with only the connection, the decoded URL and the method. Nothing tracks how long a connection has been waiting for its head. Only the decoded URL reaches dispatch, and the library decodes it first, so a `%00` can no longer be told apart from anything else. The test file has no coverage of any of this: its cases stop at log escaping and signal handling.

The server is being reworked to keep per-connection state: a head deadline, the raw target captured before decoding, a count of requests in flight, and a separate access log. I add the tests that pin down the outward behaviour. For a slow head I send an 80-odd byte request one byte every 50 ms with a head timeout of 600 ms and a 30 s connection timeout. A per-byte or idle timeout would never fire here, so the test only passes if the deadline runs from the start of the head. The connection must be closed, whether a send fails or the server is seen to close afterwards. That must happen within 2.5 s, and a fresh prompt connection must still get 200.

For crowding, I open 300 connections spread over 127.0.0.2 through 127.0.0.7, each sending one byte, against a server with two threads. A connection refused at once counts as correct, since a per-address limit should do that. Then 100 ordinary requests must each succeed, and the 99th fastest after sorting must come in under 100 ms. I use a percentile rather than the maximum so that one scheduling hiccup does not fail the run. That needs `<algorithm>` for the sort.

For the target, I build a query of `kN=v` fields until it reaches 8192 bytes. I accept 414, 431 or 400, because the limit may trip in the library or in our code, and the answer must arrive within 2 s. A small query, `a=1&b=2&c`, must still arrive whole as three fields. Separately, `%00` in the path or in the query and `%zz` in the path must each get 400. `%2F` is a legitimate escape and must still reach the handler, and I count handler calls to prove the refused requests never got there.

For shutdown, the handler sleeps 400 ms and then sends 100000 bytes. Once it is entered I call shutdown with a 5 s grace. It must return in under 4 s, the client must receive the full 200 body, and the server must no longer report itself active. That proves in-flight work is drained, not cut off, and also not waited on for the full grace period.

For the access log, I match each line with a regex for combined log format: client address, ident and user fields, a UTC timestamp with `+0000`, the quoted request line, status, bytes, referer, user agent, and a trailing duration with three decimals. That needs `<regex>`. A double quote in the user agent must appear as `\x22`. A HEAD request must log 0 bytes, and a missing referer must log as `-`. The configured Server header and extra headers must appear on responses. With an access log set, the plain log must stay empty, so it keeps only faults.